The start-up self-check opens /proc/self/exe and reads the whole executable. Where /proc is missing, as in chroots and minimal containers, or where the binary can only be executed and not read, it reports "Programma alterato" and ends the run, even though nothing is wrong. It also covers every byte of the file, so stripping symbols or debug information breaks a correctly stamped program. The check should work without reading any file and should cover only the bytes that actually run. Stripping should not affect it. A genuine change to the program should still fail.

Today verify_integrity opens /proc/self/exe, seeks to the end to get the size, mallocs a buffer and freads the whole file. It then calls image_is_intact on it. That function expects the last kTrailerSize bytes to be the "VRTLSUM1" magic followed by a checksum of everything before them. Any failure along the way leaves intact false: no /proc, no read permission, a short read or a failed allocation. The program then prints the alteration message and calls end_run with kExitFormatOrMemory. So the false alarms come from the environment and not from the program. Covering the whole file also ties the sum to bytes the loader never maps, such as symbols and the section table, which is why strip breaks it.

I want to check the program as it sits in memory. The read-only PT_LOAD segments hold the code and constant data, and dl_iterate_phdr gives me the program headers and load base without opening anything. The checksum therefore has to move into that image. It goes in a 16-byte constant slot, a magic that the stamping tool can find in the file followed by a sum that starts at zero. A trailer after the file would not be mapped, so it cannot stay. Reading the slot has to go through a laundered pointer; otherwise the compiler may fold the stamped sum to the zeros it was compiled with. The slot cannot hold its own sum, so those eight bytes count as zero. The section-table fields of the ELF header also count as zero, because strip rewrites them and the loader never reads them. Each segment's file offset and size are folded into the sum, so moving bytes between segments or changing a segment's size still alters the result. I split the words across four lanes so the multiplications do not wait on each other. Every absorb step stays a bijection for a fixed word, so a change to any one counted word still changes its lane.

The interface changes. image_checksum and image_is_intact take an array of ImageSegment plus the slot's file offset, and program_is_intact checks the running program. verify_integrity collapses to one call and no longer needs cstdlib. Edge cases to handle: a slot that lies in no segment, or that straddles a segment's end, must be reported as not intact; a segment whose size is not a multiple of 8 needs its last word padded with zeros. The stamping tool has to switch to the new layout, and its matching code still needs a look.

The tests should build a synthetic two-segment image, one segment starting at offset 0 and one holding the slot. They should pin down that an unstamped image fails, a stamped image passes, and stamping again changes nothing. Any single changed byte that counts must fail. Changes inside the zeroed header fields and beyond the segments must pass. A wrong slot offset must fail.